In the import preview window, the type that describes each byte column (title text, character counts for hex and decimal modes, margin) is named `ByteColumnSpec`. The loop variable that walks the column table is named `spec`. The name reads like a formal specification rather than the plain shape of a column. I want a clearer name for the type and its loop variable, with the column widths, titles and styling left exactly as they are now.

Right now `ByteColumnSpec` holds four fields: `titleId`, `hexCharacters`, `decimalCharacters` and `margin`. The constant table `kByteColumns` has three entries of it, for the offset, bytes and text columns. `BuildByteColumns` loops over that table. For each entry it picks the hex or decimal character count based on `mode`, then multiplies it by the average digit width measured in `SmallFixedStyle`. It adds the margin and takes the larger of that and the title width plus 2. Then it makes a `ColumnHeader`. The struct only describes what a column looks like, so I'm renaming it to `ByteColumnShape` and the loop variable to `shape`. That fits better than "spec" and keeps it from being mixed up with other spec types the project may have.

This is a rename only. The fields, the table values, the width formula and the handling of a null title (it falls back to an empty string) all stay the same. The struct is at file scope in this file, so I still need to search the project for any other uses of `ByteColumnSpec`, such as a header declaration or tests, and update those too. No new tests are needed. The existing checks on column widths in hex and decimal mode should still pass, and a clean build is enough to confirm nothing else refers to the old name.